Formulas need to accept whole-column and whole-row references such as A:A, $B:$B, C:B, 2:3 and $7:$7, including ones on other sheets. They should work in SUM, COUNT, SUMIF, INDEX and the other range functions, and they should recalculate like any range. A change anywhere in a referenced column or row, down to the sheet's last row or across to its last column, must update every reader and its dependents. Cells outside those lines must not cause any re-evaluation. Formula cells inside the line must be computed first, and a formula that reads its own column must show a circular-reference error.

Recalculation already tracks readers of ordinary rectangular ranges. The existing RangeReadersFollowFormulaCellsInTheRange test covers both sides of this: a range reader is updated when a formula cell inside its range changes, and a cycle that passes through the range is reported as Circular. Whole-column and whole-row references are being added to the formula language, and the dependency side has to handle them too. Otherwise a value written at row 900000 or in column XFD would leave SUM(A:A) or SUM($7:$7) stale.

The obvious shortcut is to treat A:A as A1 through the last row and pass it to the existing range-reader registration. I don't want that. If the range code registers per cell or scans the rectangle, a single column covers about a million cells, and a single row covers every column up to kMaxSheetCols. I think readers should be keyed by column or row number. When a cell changes, the lookup then checks the cell's column and row against those keys, and the cost doesn't depend on the sheet's size. The line's extent only matters when the value is computed, and then the function reads only as far as the sheet is used. I still need to check how the current range index is stored before I decide whether line readers go beside it or inside it.

Ordering matters as much as invalidation. A formula inside a read column, such as A20 holding =C5+1, has to be evaluated before SUM(A:A). So the topological pass needs edges from formula cells in the line to the line's readers, and those edges must follow the formula cells as they are written. The same edges produce the cycle: when A5 holds SUM(A:A), A5 reads itself through the line, so it has to report Circular. If A5 is then changed to SUM(B:B), the stale line registration must be dropped, or A5 would stay circular.

There are several edge cases. SUMIF(A:A,…,B:B) reads two lines, so a change in either column has to reach it. =B:B*10 in C5 intersects to B5, but it should at least be re-evaluated when column B changes. The last row and the last column are the boundaries where an off-by-one would quietly lose updates. The tests refer to them through kMaxSheetRows and kMaxSheetCols, which is why the file includes sheet/cell_range.h.

The recalculation tests should count evaluations, not only values. Writing at the last row of A should re-evaluate exactly C1, C2 and C4, which is 3. XFD7 should touch only the row-7 sum, which is 1. D8 should touch nothing. A manual recalc should give 18 for the column sum, which includes a formula cell written lower in the column. A separate test should check the self-reading column cycle and recovery from it.